Loading a calibration kit through the library's remote kit load accepts kits whose Short/Open or thru data have no usable phase slope at the rows where the offsets and the thru length are taken. If two of those rows share a frequency, the slope divides by zero. The load then gives the short or the open an offset of 0 that no data supports. If the rows are only a hair apart, the length no longer fits single precision and comes out endless. The program's own kit window refuses such a kit. The library should refuse it too: answer "Error" and leave the kit, the thru data and the kit window exactly as they were.

Today `Tambrex::RemLoadKit` reads the file and then starts copying the file's port into the live `CalKitPort`. When Short/Open data is in use, it computes each offset with a local lambda. The lambda calls `PhaseSlopeLength` on `ShortData` at row 200 and on `OpenData` at row 100, both two-way, and falls back to 0 through `value_or(0)`. Later, for port 1, it recomputes the thru length from `m.ThruData` at row 200, column 5, one-way, and only when `ThruAvail` is set. A failed slope therefore never stops the load. It quietly becomes an offset of 0, or, for rows a tiny distance apart, a number that no longer fits a float. The load still answers "OK".

The cause is the fallback itself. The library treats "no slope" as "zero length" instead of as bad data. The kit window treats it as a reason to refuse the file. I want the two to agree. That means computing all the slopes the load needs, the short offset, the open offset and, for port 1, the thru length, before anything in the model or the window is touched. If any of them cannot be had, the load returns "Error". A shared `KitDataSlopes(f, port, Profile::Library)` that the kit window can also use fits this well. The load then reads `shortOffset`, `openOffset` and `thruLength` from its result instead of recomputing them, so the library and the window cannot drift apart on which rows they look at.

I could keep the old offset, or skip only the bad standard. Neither is acceptable, because either one leaves a kit half loaded and unlike what the window would do. Refusing the whole kit is simpler, and it is the only behaviour the user can predict. The check has to sit right after `LoadKitFile` succeeds and before `k.KitName` is assigned. Otherwise the refused load still leaves a name or the delays behind.

Port 2 needs its own care. Its thru block is skipped (`ThruBlock::SkipLines`), so only the short and open slopes should count there. I also still need to check whether `KitDataSlopes` judges only the data the load actually uses, for instance when `ShortOpenAvail` is false or no thru is present. Such a kit must not be refused over a slope nobody reads. The thru length shown in `w.Text[15]` now comes from the same result, and "No data" should still appear when there is no length.

The test should build one good kit with a 50 ps one-way delay, so both offsets come out near 14.99 mm. It should then break it in six ways. Four of them put two short rows, or two open rows, at one frequency, on port 1 and on port 2. One puts two thru rows at one frequency, on port 1. The last sets short rows 1e-31 Hz apart. Before each bad load, I first put a known state in force with `SetKit`, a thru file included. Then I record the `CALKIT`, `KITOPENOFF`, `KITSHORTOFF`, `KITC`, `KITIND` and `KITSHORTOFFLOSS` answers, `ThruAvail`, `ThruData` and the kit window's `Text` and `Check`.

After each bad `SelectKit`, the test should see "Error" and every one of those values unchanged, with `ShortOpenOn` still false. Last, loading the untouched kit should answer "OK", turn `ShortOpenOn` on and give a `ShortOffset` of 299792458 × 50e-12 within 1e-5. That proves the refusal comes from the broken slope and not from the kit as a whole.